When a reply is lost or arrives late, the tool falls out of step with the board and stays there. A junk byte, a reply that comes after the time-out, or the remains of a cut frame stay queued, so each later command reads the answer to an earlier one. One fault then fails every test in the run. Wanted: before each command, the port discards whatever is stale, so only the test that met the fault fails. This should hold on plain TCP, the gateway, the point-to-point serial line and an addressed serial line, and the fault matrix should check all four.

The fault matrix records today's behaviour as if it were intended. kJunkOutput expects one "Receive - Fail:" (13) per junk byte and an invalid TTCrx result. DelayOverTheTimeOut expects "Invalid data" to carry from RdADC into CmdI2C and on to TTCrx. PeerClosesMidFrame notes that the cut frame's bytes are still queued, so the next read finds no sync. All of these cases expect kAllThreeFail. The fix itself lives in the ports: a prepare-before-command step and an out-of-step mark that the port tests now exercise. This file has to state what a whole run looks like once the ports drain stale bytes.

For each case I write the new sequence out. With junk before TestDAC, the first junk byte fails TestDAC. The rest of the junk, and TestDAC's own reply, are drained before the first RdADC, which then reads "ADC[0]=260". Bus, TTCrx and the registers pass, and only ADC/DAC fails, on TCP as on the serial line. For the 1800 ms delay, the reply comes 600 ms after TestDAC gave up and after 300 quiet ms, so it still answers the first RdADC ("Invalid data", then "ADC[0]=0"). That RdADC's own reply is drained before Bus, so the later tests pass. I keep that one misread on purpose: it shows the drain runs before a command, not after every failure. For PeerClosesMidFrame, whether Bus's send or its read meets the hang-up first depends on timing, so I expect only the Bus header. To state that the cut frame is never taken as a reply, I need a "must not appear" check.

That check is a new `absent` member on FaultCase. I give it a default of {} so the existing brace-initialised cases still compile. It goes last, and ThreeTests gains a matching optional parameter. In the test body, each entry is checked against the transcript with find, and the failure message prints the transcript.

I also want a case where the late reply lands in the middle of the ADC loop, delayed on the 51st RdADC (skip 50, count 1). The delays are tuned per port so the reply comes after the read has given up but before the next command. On TCP that is the port's 200 ms plus the command's 1000 ms, so 1350 ms arrives 150 ms late. On the serial line it is the command's 1000 ms, so 1150 ms. The gateway port has its own 200 ms drain after a failed read, so there I use 1550 ms to land after that drain and within the quiet spell. Each expects its own read-fail text with 1460, then "ADC[0]=260", and only ADC/DAC failing.

The serial variant should run on an addressed line, which needs the kAddressedPty transport from the shared header and kSimAddress. In ProfileFor, both pty kinds use the endpoint as the device. kPty keeps PRIMARY, and the addressed kind becomes SECONDARY. IDCCB carries kSimAddress in every profile, since the sim on an addressed line only answers frames sent to that address. I reword the Parity=d comment to say PRIMARY must drop it on the point-to-point line. I do not assume how SECONDARY treats parity; that needs a look at the port.

In short, the tests should establish three things. A single fault costs one test, not the run. Stale bytes are drained rather than read as replies. The timing bounds hold on each transport within the existing 30 s limit.